When a catalogue record is edited or inserted through the query editor and then posted, the write goes through even when a numeric field holds a price no plain number text can show, such as 0,00001, 1000000000000000, 1E308 or a tiny negative. It also goes through when a text field contains a NUL character, which a server truncates at that point. Posting such a record should be refused with a clear message naming the table and field. The record should stay pending in edit state and nothing should be written. Zero and 0,0001 must still be accepted.

Today a file-level static helper, storedValue(value, numeric), converts what the editor typed before insertRow and updateRow write it. Non-numeric values pass through untouched. For a numeric field, a string is trimmed, an empty string becomes a null QVariant, and anything else goes through textToNumber and is cast to double with no range check. The only guard is whatever textToNumber itself rejects, so huge or vanishingly small values reach the catalogue. Text fields carrying QChar(0) also go through as they are.

The helper needs the table name and field name to build a useful DatabaseError, so I am making it a member, Query::storedValue(int field). It can then read m_buffer, m_numeric, m_table and m_fields itself, and both call sites shrink to storedValue(i). For text fields I throw when a QString value contains QChar(0). For numeric fields I keep the parse, then reject with isPlainNumber from the number-text module and append plainNumberRule() to the message, so the editor and the import paths state the same limit. isPlainNumber accepts exact zero and magnitudes from 0.0001 up to but excluding 1e15, which covers negatives by magnitude. Empty text still maps to null, and non-string values still pass as they are. The check has to run before the write. In insertRow that is already true, because values are computed ahead of m_writtenSinceRead and the insert. In updateRow the conversion comes before any change is applied. So a throw leaves nothing written, and probably leaves the state in Edit, though post's handling still needs a look.

A test should post each bad case, expect a DatabaseError whose message contains either "NUL karakteri" or "0,0001 ile", and check that the state stays Edit. It should then confirm that "0" and "0,0001" are stored.